The lunar-day and zodiac search counts its days in the computer's local time. It takes midnight and noon, and the date of the next new moon, from the machine's clock. It ignores the time zone the calculation is set to. So when the observer's zone differs from the machine's, hits can land a day off. They can also disagree with what the calendar shows for the same day. The search should step through days, and report hits, in the calculation's own zone. Its debug messages should also go through the project's filterable logging rather than bare debug output.

Right now the search builds every time it looks at from Qt::LocalTime. The `midnight()` helper wraps a date at 00:00 local. `findHit` anchors the lunation at local noon on the start date and walks forward one local midnight at a time. The skip logic takes the last day of the lunation from `next.toLocalTime().date()` and compares it against `midnight(last)`. `run` picks its starting date with `from.toLocalTime().date()`. When nothing is left, it also parks an ephemeris at `midnight(start)`. None of this looks at the calculation's zone. The calendar model, which the search should agree with, now takes its day boundaries from `calculation->zone()`.

That mismatch is the bug. Day boundaries decide which lunar day and which sign a date gets. If the observer's zone is hours away from the machine's, the search tests the wrong instant for each date. It can report a hit on a date the calendar labels differently. A fixed 00:00 is also fragile on days where local midnight is skipped.

I read the zone once at the top of `findHit` into a local `Zone` and use it for everything in the walk. The noon anchor comes from `zone.at(start, QTime(12, 0))`. Each step's instant comes from `zone.startOfDay(...)`. The last lunation day comes from `zone.toZone(next).date()`, with `zone.startOfDay(last)` in the comparison. I drop the `midnight()` helper rather than give it a zone parameter. Asking the zone for the start of a day leaves the zone to decide where a day begins, including a day with no 00:00. In `run`, the starting date and the past-the-end timestamp also go through `calculation->zone()`. Taking a copy in the worker, rather than asking the calculation at every step, keeps one walk consistent with itself.

Some edges need care. The end check compares `t.date()` with `LastSearchDay`. That only stays right if the QDateTime that `startOfDay` returns carries the zone's date. That is probably so, but I want to confirm it. The secsTo test against 86400 is untouched, and so is the `impossibleDays` call. Only the instants fed to them change, so the skipping walk and the literal walk must still step onto the same days. For an invalid start date, `startOfDay` should give back an invalid time as the old helper did, and that needs a look. The `MaxResults` clamp and the time budget behave as before.

The second part is logging. I swap `qDebug()` for `qCDebug(lcAstro)`, take it from `astro/logging.h` as the calculation code does, and drop the `QDebug` include. The message texts stay the same: "no calculation assigned", the results-clamp notice, the end-of-ephemeris line and the 10-second abort. They just become filterable by category.

A test should set a calculation zone well away from the process's local zone and run a search. It should check that hit dates match the calendar model's cells for the same month. It should also show that the literal and Fast walks return the same hits, including across a daylight-saving change in the calculation's zone. One more check is that a start beyond `LastSearchDay` still returns one result per requested hit, each at the start of that date in the calculation's zone.